Saving in the settings dialog has two problems. The first: when two copies of the program run in the same folder, a save in one copy writes every setting the dialog holds. That overwrites any setting the other copy changed after this dialog opened, even when the user never touched it here. The second: each setting goes to Parameter.INI in its own write, and failures are ignored silently. A save that fails partway can leave a mix of old and new values with no warning. A save should store only what the user changed, keep everything else as the file now has it, and either land completely or leave the file untouched. When it fails, it should tell the user why.

Right now OnSave calls m_profile.Write once per key: question file, life, time limit, sometimes question count, and order. Each call rewrites the file. The return values are thrown away, and a comment says failures are not reported. The profile store caches nothing, so every call merges onto the file as it stands at that moment. The damage comes from the caller. It writes the dialog's value for every key whether or not the user touched it, so a time limit another copy saved in the meantime is replaced by the stale slider value. And because there are up to five separate writes, an out-of-space error partway through leaves a mix of old and new values.

My plan has two parts. First, OnInitDialog records the raw stored string of each of the five keys with Stored, which returns an optional so a missing entry stays distinct from a value. OnSave then compares each new value, as a string, with what was stored, and collects only the ones that differ. That still covers a key absent from the file, such as a missing SEQ, which the save should add. Second, ProfileStore gets a WriteEntries that applies the whole list in one replacement of the file, merged onto the current contents, and reports an errno. I considered keeping the per-key writes and checking each return value. That would report the error but still leave a half-written file. The whole-or-nothing guarantee has to come from a single replacement.

On failure I show a stop message built from WriteErrorText(nErrno). When the errno is zero, meaning the old file could not be read, the message says Parameter.INI cannot be read instead. Then I re-run OnInitDialog so the dialog shows what the file really holds, and return before the problem-file check. The question count keeps its existing rule: CountToStore decides whether to store a count at all, and only then does that count go into the comparison. UpdateData has to run before m_nSeq is compared. If nothing changed, I skip the write entirely. m_stored needs a member declaration in the header, and it will hold five optionals.

Tests should cover two cases. In the first, a second ProfileStore writes TIME_LIMIT after the dialog opens; the dialog then changes only life and saves. TIME_LIMIT should stay 23, and the time label should show 23秒 afterwards. In the second, a fault injected partway through the write should leave the INI byte-identical, produce exactly one stop message naming the disk-full reason, and put the time label back to the stored 10秒.